When the server accepts a sign-in and then does not answer in time, the phone should not treat it as being off the internet. The owner should be told the server did not answer in time. The earlier signed-in client should stay as it was, exactly as it does after other sign-in failures.

The test that checks failures keep the earlier state already covers a case where the server stops listening. There the login fails, the manager is no longer online, and the client is unchanged. A stall is different. The connection is made and the request reaches the server, but no answer comes back before the deadline. Probably the phone's failure text should tell a timeout apart from a refused connection. The command-side test suggests `failureText` maps `FbNetworkError::Kind::Timeout` to "السيرفر ماردّش في الوقت", keeps the phone online, and keeps the offline text for Refused. Whether sign-in goes through that same mapping still needs a look.

For the test, I'd add one Stall fault on the POST to v1/accounts:signInWithPassword and call login with the owner's credentials. It should pin down three things: an answer is returned, its text is exactly the server-timeout message and not the offline one, and `mgr->client()` is still `before`. The fault fires once, so later tests in the fixture are not disturbed.